Two simulator tests need work. The wrong-clock test checks qualification and the NTP date in the trace, but not the alarm indication in the control word. During the day-short period the alarm should be on, because the NTP daemon has no system peer. Once the clock is stepped, the indication should go back to normal. Nothing catches a regression in either. Separately, the leap-second test simulates a full day with the receiver locked throughout, which makes it slow. It should cost much less and still check both leaps exactly.

The wrong-clock test steps the clock at 300 s. It then checks two windows of trace lines from `trace_between`. From start+60 to start+300 it expects " q=1 " and a Mar 3 NTP date. From start+300 to start+900 it expects " q=1 " and a Mar 4 date. None of this looks at the control word. Yet before the step the NTP daemon has no system peer, so the FPGA should carry the alarm. After the step it should carry the normal indication. Neither is tested, and the test's comment does not mention the alarm either.

I need a small predicate over a trace line. It finds " ctrl=0x", takes the next four hex digits and tests bit 0x100. The polarity is inverted: that bit set means the normal indication, not the alarm. I will call the helper `normal` and say so in its comment, so no one reads it backwards. A line with no ctrl field returns false. That makes the EXPECT_FALSE in the first window pass vacuously for such a line. The EXPECT_TRUE in the later window would still fail loudly if the field went missing. If the four characters do not begin with a hex digit, `std::stoul` throws, and the test framework reports that as a failure.

The first window asserts "not normal" from start+60 to start+300, alongside the existing checks. For the normal check I use a separate loop from start+310 rather than start+300. Right after the step, the NTP daemon probably needs a few seconds to select a system peer, so the alarm may linger briefly. I don't want the test to pin that settling time. The existing Mar 4 and q=1 loop stays at 300 onward. I will also update the comment above the test to say the alarm is on during the day-short period.

The leap test is the expensive one. It runs 86400 + 1200 seconds because the two leaps sit a day apart, at the ends of 2026-12-30 and 2026-12-31. I can't shorten the run without losing one of the leaps. What I can do is take away the work in between. The scenario will lose the receiver at 1200 s and lock it again at 85200 s. The comment will describe this as lost from 00:10 to 23:40 and the run as about a quarter of a quiet day's cost. The worker should do little while the receiver is lost, and both leaps fall inside the locked stretches.

The right-load threshold of 87500 no longer fits. Only the stretches around the two ends produce loads, and the worker must requalify after the relock. So I lower the bound to 3500, which is probably just under what the locked time can deliver.

The real assertions in this test stay as they are: no breaches, zero wrong loads, 23:59:59 seen twice on the 30th, and never on the 31st. These are what the test exists for, and they only hold if the worker has qualified again before the second leap. That is worth confirming when I run it.